The service handles SIGTERM as stop and SIGINT as shutdown, but any other control request simply goes unnoticed. A SIGHUP sent to the running service should be caught and reported as a bad service request in the event log, not ignored.

ServiceStopSignal installs one sigaction handler, onSignal, for SIGTERM and SIGINT. The handler writes the signal number as a byte into a self-pipe. readPending reads those bytes on the main thread and maps SIGTERM to stopRequested and SIGINT to shutdownRequested. Any other byte falls through with nothing emitted. SIGHUP is never installed, so the service has no way to notice an unexpected control request. I will register SIGHUP with the same action in install() and fold it into the existing failure check, so a failed sigaction still closes both pipe ends and returns false. The destructor needs to restore SIGHUP to SIG_DFL along with the other two.

In readPending, every byte that is not SIGTERM or SIGINT should emit a new otherRequested signal. That way a future extra signal is still reported rather than dropped. The class declaration needs the new signal, and the header comment should say what SIGHUP means now. ServiceMain connects otherRequested to a lambda that logs "Bad service request" through LogEvent. A test should send SIGHUP and check three things: the service keeps running, exactly one otherRequested is emitted, and SIGTERM and SIGINT still route as before.